In the Shell method that builds the main GTK window, the local reference to `config_.window` is named `spec`. The name suggests a specification or a test spec, not the window settings it really holds, and it does not match how the rest of the configuration is talked about. Rename this local so the code reads as applying window settings. This is purely for readability and consistency. The window's title, size limits, placement, flags, start path, visibility and focus must behave exactly as they do now.

This method presents the existing window if there is one. Otherwise it builds a new `GtkApplicationWindow` and configures it mostly from a const reference to `config_.window`, a `WindowConfig`, which is bound to a local called `spec`. That local supplies the title, default width and height, and minimum size hints. It also supplies the centering, resizable, decorated, closable, always-on-top, skip-taskbar, sticky, maximized and fullscreen flags. Later the same local provides the fallback start path when `options_.startPath` is empty, and it decides whether to show the window and, if it is shown, whether to present it when focused.

Nothing here is broken. The problem is naming. `spec` reads like a test spec or a formal specification, but the object is just the window settings from the loaded configuration. I want the name to say that, so I'll call it `settings`. I considered dropping the local and writing `config_.window.` at every use. That adds noise to about twenty lines, and the short alias is what keeps this block readable. I also considered renaming the type or the `window` member. That would spread the change to other files for a purely cosmetic reason, and it needs a separate look at how widely `WindowConfig` is used, so I'll leave both alone.

The rename has to be complete within the function. A leftover `spec` would fail to compile, so the compiler will catch any I miss. I also need to check that `settings` doesn't shadow a member or a nearby name in `Shell`. The unchanged lines don't suggest any conflict, but I should confirm it against the rest of the class. The icon setup, the web view creation and the `config_.assetOrigin.url(start)` load don't touch the local, so they stay exactly as they are.

Behaviour should be identical, so no new test is required. An existing test that creates the window from a known `WindowConfig` could confirm that the title, default size, minimum size and state flags are still applied. It could also confirm that an empty `options_.startPath` still falls back to the configured start path, and that a window marked not visible is never shown. A clean build is the main check.